All developer game modes live together in one flat dev modes directory, which is getting crowded and mixes unrelated test and experiment modes. Each dev mode should get its own subdirectory, grouped by purpose, so the code is easier to navigate and each mode can grow without clutter.

This file defines the global mode pointers, starting with gCreatureGameMode. It pulls in the five dev mode headers straight from modes/dev: cFlockTestMode, cPelsGameMode, cSpaceGameMode, cTestGameMode and cTovansGameMode. I am moving each of those into its own folder named by what the mode does, not by its class name. Flock test goes to flocktest, Pels to stresstest, space to space, the test mode to testbench, and Tovans to flyswim. The includes here have to follow, or the build breaks. The city, civ, creature and tribe includes stay as they are.

I prefer updating each include path to adding the new folders to the include search path. Include-path tricks could hide which cFlockTestMode.h or other dev header a file actually gets. Every other file that includes these headers needs the same edit. One test source that includes cFlockTestMode.h is already known, and the rest probably turn up with a search for the old paths. The headers' own relative includes and the build file lists still need a look. No behaviour changes, so a clean build and the existing tests passing are enough to confirm the move.